When two instances or processes of the plug-in share the global settings file, the stored MIDI learn map is saved as a single value. If one instance learns controller 20 while another has loaded or changed controller 74, whichever saves last overwrites the whole map. The other instance's controllers are lost. Learned controllers should survive alongside each other. Each writer should keep what others stored in the same map and replace only the controllers it changed itself, including removals. A value that is not such a map should still be saved whole, as it is today.

When the settings file saves, merge compares each key's current value with what this process last synced. Any key it changed goes into merged with its current value, and that value replaces whatever is on disk. That per-key merge already keeps another process's unrelated keys. The MIDI learn map, though, is one key holding an XML element whose attributes are cc0…ccN. Two instances each writing the whole map therefore clobber each other's controllers. The unit of conflict is too coarse for this key.

I'll let callers mark specific keys as merged by attribute, with mergeAttributesOf adding the key under the lock and respecting ignoreCaseOfKeyNames. In merge, a changed key that exists on disk and is marked is passed to mergeAttributes together with the on-disk, synced and current strings. This is a three-way merge. I take theirs (on disk) as the starting point. For every attribute whose presence or value differs between ours and base (synced), I apply ours: set it, or remove it if ours dropped it. Base attributes absent from ours count too, so our removals carry over. Untouched attributes keep what the other process wrote. If synced is not a childless element with the same tag, base becomes an empty element of that tag, so everything in ours counts as new. I could have special-cased the MIDI map inside the settings class, but a generic attribute merge keeps that class ignorant of MIDI.

If ours or theirs fails to parse, has child elements, has a different tag, or has more attributes than maxMergedAttributes, current is returned whole. The bound is there because attribute lookups walk a list, which makes the merge quadratic. Output is single-line without a header, so saved values compare as plain strings.

RyxMidiLearn registers its key in its constructor. Within one process, instances share a settings file, so it also needs to track storedLists and write only the controllers that changed in handleAsyncUpdate. That is why writeController is split out. Tests should pin down these cases: disjoint additions both kept, our change winning, our removal, their later change staying, non-XML or other-tag or children input saved whole, and the attribute bound. A two-process test through a child learner would also help.